Queries that use sub-queries in their conditions cannot be run today. This covers IN, NOT IN, EXISTS, NOT EXISTS, and comparisons with ANY, SOME or ALL against a sub-query, whether in WHERE, HAVING or a join's ON clause. Such a predicate is rejected when the query is prepared. Users expect these standard SQL forms to work, including correlated sub-queries that refer to columns of the outer row, such as `EXISTS (SELECT * FROM jelek WHERE SZOID = s.ID)`. NULLs should give the usual three-valued results, so that NOT IN over a set that contains NULL matches nothing.

Today TBdxQuery::PrepareConditions builds one prepare context and hands the search and having conditions, and each joined table's ON condition, straight to PrepareSearchCondition. A TBdxSqlSubQueryComparison is a boolean factor that holds an unparsed TBdxSqlQuery. Nothing runs it, so the predicate has no way to get a truth value. The plan is that the owning query sets up each sub-query before preparing a condition, and the predicate layer throws 187 when a sub-query predicate has no FEvaluate callback.

So before each PrepareSearchCondition call I run SetupSubQueries on that condition: the search condition, the having condition, and each joined reference's FSearchCondition. This walk finds the sub-query predicates, builds a child TBdxQuery for each one, and installs FEvaluate. I could expand sub-queries into joins instead, but NULL and ALL semantics make that fragile. Running each sub-query as a query of its own, and caching its first column, is simpler. Correlation goes through the context: Context() now carries OuterReferenceCallback and UserData from FOuterCallback and FOuterUserData. A nested query that cannot resolve a column asks its parent, which hands back a variable tied to its current row.

Other pieces follow from this. Each Execute has to clear Executed on every sub-query, so that uncorrelated results are computed again rather than kept from an earlier run. Unprepare has to clear FSubQueries and FOuterReferences along with the plan. The tests should cover IN and NOT IN, NOT IN against a column that contains NULL (which returns no rows), ALL and ANY with ORDER BY, and correlated EXISTS and NOT EXISTS, both with a table alias and with a bare outer column name. They should also cover a correlated IN whose left side is a literal.